Several lexer test suites (XML, HCL, Ruby) each declare the same ad hoc table of bad inputs and expected refusal messages, then loop over it with the same expectation. The tables should read as plain case lists behind one shared check, so a language is easier to add and keep consistent.

Today TEST(XmlLexer, BadInputIsRefused) declares an anonymous const struct with a std::string text and a const char* reason, fills an array of rows, and loops with EXPECT_EQ(refusalOf(row.text, Xml), row.reason) << row.text. The HCL and Ruby refusal tests repeat that struct and loop almost word for word. I'll put a RefusalCase type (text and reason, both std::string, where an empty reason means the input reads) and a checkRefusals(Language, const std::vector<RefusalCase>&) in the shared test helpers, beside refusalOf, with the declaration in the helper header.

With the helper in place, the XML test just passes its braced list straight to checkRefusals(Xml, …). Entries like `deep` (a std::string) and `undeclared` still need to brace-initialise a RefusalCase, which should work since both members are strings. The failure message still streams the offending text, so a failing row stays identifiable. The odd parameter-entity case with EXPECT_NE stays outside the table because it checks only that some refusal occurs, not its exact text. No new behaviour is tested here. Every existing row must still pass unchanged.